The lattice types, the cell mode and the deformation file format live in the editor namespace, tangled with the dialog code. They should form their own deformation layer, so that the warp pass and other users can plan and run cells without depending on the editor dialog.

Today the test support in this file builds and compares lattices as vectors of editor::LatticeNode. Lattice() collects every node through window->nodes.ForEachNode, and SameLattice compares the nodes field by field. LatticeNode, CellMode, Lattice and the deformation file code are moving into a deform namespace under a deform/ include directory. The old editor:: spelling will no longer name anything, so these helpers have to follow. The header declaring them, Node() and the other tests that spell editor::LatticeNode or editor::CDeformation change the same way.

I am changing only the type's namespace. The comparison logic, the column-by-column order and the fields checked stay as they are. I won't add a using-alias in editor to keep the old name alive: that would hide where the types now belong. A good check is that the existing history and undo tests build and pass unchanged. That shows the move changed no behaviour of these helpers, though the live warp pass, which now plans its cells through the deform layer, also returns early when its plan has no cells.